Forcing an archive type on a file that is missing or cannot be detected fails with a generic error. Callers cannot tell "could not open the archive" apart from other failures. The failure should be reported as a specific open error so callers and tests can catch that case exactly.

Today TArcRoot::SetArcType calls DetectType. When detection fails, it throws E_RAISE carrying the text for ec::OpenError. The message is right, but the exception type is the catch-all one. The OpenArchive test for a missing file can only assert E_RAISE, so it cannot check that the failure came from opening. The stream-error header already has an open-error exception, EFOpenError, which is a more precise type for this. I will throw that with the same ErrorText(ec::OpenError) message, instead of inventing a new code or folding the cause into the message string.

In the implementation file I swap the core/arc_error.h include for support/stream_errors.h. I should check that nothing else there still needs the old header. The test also includes stream_errors.h. It keeps the existing checks that the archive name becomes empty and the type becomes atNA, and now expects EFOpenError from SetArcType(atZip). It is worth checking whether callers that catch E_RAISE still catch this, which depends on how EFOpenError relates to E_RAISE.